The in-process mining entry point only accepts a dataset file and a support fraction. Callers that already hold the sequences in memory must write them to a temporary file first. Callers that think in absolute sequence counts have to turn a count into a decimal fraction, and that conversion can cross a threshold boundary. When a dataset is malformed, the caller gets a message but no machine-readable position of the fault. It also does not learn how many sequences were mined. An allocation failure cannot be told apart from other failures. We want in-memory input, exact count thresholds, the fault's word offset, the sequence count and a distinct out-of-memory status.

Today MineToPatterns takes a path, a SupportFraction, an item count, an output vector, an optional cancel flag and a message string. It returns 0, the command line's 1 or -1, or kMineCancelled. Adding more positional parameters for words, counts and extra outputs would make that signature unwieldy. So I plan a request struct and a result struct behind a new MinePatterns. The request holds the path or the words, a display name, the fraction or an absolute count, the item count, a thread count and the cancel flag. The result holds the patterns, the number of sequences, the message and the fault's word offset. MineToPatterns stays as a thin wrapper over the file-and-fraction case, so existing callers keep working.

The count threshold is the subtle part. The rest of the run speaks SupportFraction, so I will convert a count k out of n sequences into a decimal fraction. The scale is a power of ten strictly above n, and the fraction is k times that scale divided by n, rounded down. That value lies in ((k-1)/n, k/n], so the least whole count that reaches it is k itself. The intermediate product can be large, so the arithmetic uses 128-bit integers.

Words from a caller are copied into private read-only memory, the same way a snapshot is. The mapping then has no descriptor, so closing it must skip close() when FileDesc is -1. Fault reporting works in two steps. A size that is not a multiple of 4 faults at size/4. Otherwise the words are rechecked with the same rules the run uses (the item-count ceiling and ascending itemsets), and the check's offset is returned, or -1 when the data are well formed. The thread count is accepted but one thread mines, and the header should say that plainly. The cancel comment should say the flag is checked before every projection step. The code that does the check probably has to move to match, which still needs a look.

Tests should cover counts just below, at and above the number of sequences holding a pattern, across several n. Those runs should show the pattern appears exactly when k is at most that number, and that k above n gives nothing. A malformed buffer should return status 1, the exact message under the given name, and the fault at word 4.